The largest surfaces (the board squares, the ground and the sky) are always drawn larger than their texture pixels. They still carry a full mip chain. A software rasteriser then works out a mip level for every pixel of those surfaces, which is wasted work. These textures should be drawn from their top level only, and the picture must stay identical to the pixel.

Today every texture goes through `Device::CreateTexture` with its whole mip chain. `GlTexture` uploads each level, sets `GL_TEXTURE_MAX_LEVEL` to the last one and uses `GL_LINEAR_MIPMAP_LINEAR` for minification. For the board squares, the ground and the sky, each texel covers several pixels from every view. Their smaller levels are therefore never sampled, but a software GL still computes a level per pixel over the biggest areas of the screen. I'll let callers say how a texture is used with a small enum, defaulting to any size, and pass it through `LoadTexture`, `Device::CreateTexture` and both devices. When a texture is always enlarged, `GlTexture` uploads just level 0, sets max level 0 and uses plain `GL_LINEAR`. Since magnification already uses `GL_LINEAR`, the result should match. When `PlainRendering()` is on, I keep the full chain. `NullDevice` ignores the hint. A default argument keeps every other caller unchanged. The walls keep their mip chain because their texture repeats and is seen edge-on, smaller than its pixels.

The test should render the same checkered 8x8 texture, stretched over a large quad, once per use. It should require zero differing pixels. It should also require that a good many pixels are actually drawn, so an empty frame cannot pass trivially. It indexes the two pictures by the enum's value, which relies on AnySize being 0 and AlwaysEnlarged 1.